Two runs that target the same workbook get in each other's way. When a second run starts within the same minute as the first, it cannot move the existing workbook aside, because that backup name is already taken, so it stops. Two runs that are active at the same time can also both write the one workbook. In addition, when a pre-run check fails, the reason only goes to the log, and the user sees nothing.

Wanted:
- A later run in the same minute still keeps the old workbook under a new name.
- Only one run at a time writes a given workbook. A second run stops with a clear reason.
- The user is told why a check failed.

Today `RenameExistingWorkbook` makes the old workbook writable and builds a name with `BackupWorkbookName`: the base name, an underscore, the time as yyyyMMddhhmm and ".xls". It then calls `RenameEntry`. That call never replaces an existing target and returns EEXIST instead. So the second run in a minute gets EEXIST, `FailCheck` clears `goAhead`, and the run ends. Nothing stops two runs from settling on the same target either. Both go through `SettleConfiguredTarget` or the save dialog and then write the same file. `FailCheck` only sets `goAhead` to false and logs the line, so an interactive user never learns why nothing happened.

For the backup name, I keep the existing format for the first attempt and add "_<attempt>" from the second attempt on. `BackupWorkbookName` gets an `attempt` parameter that defaults to 1, so existing callers and names stay as they are. The retry goes into a new `MoveWorkbookAside`, which takes `Now()` once and loops while the rename returns EEXIST, up to 100 attempts. I don't check `PathExists` first and then pick a name: that would race with another run. Relying on `RenameEntry` refusing to replace is both atomic and already promised by its contract. Any other error ends the loop at once. `newName` always holds the last name tried, so the failure message stays meaningful. After 100 taken names the function still returns EEXIST, and the run fails as it does today.

To keep runs apart I use a `FileLock` held in `RunState` as `targetLock`, on a hidden ".<filename>.lock" beside the workbook. An O_EXCL marker file came to mind, but it would outlive a crashed run and block every later run. A flock is released by the kernel however the process ends. The lock has to be taken before the existing workbook is moved aside. Otherwise the second run would rename away the file the first run is about to produce. Only EBUSY counts as "someone else is writing". Any other errno, such as a folder the user cannot write, is ignored: no lock is held, and the save reports its own failure later.

For the configured path, I skip locking when the path names a folder, since that case is handled further on. If locking fails I still log the target line and return, so the log keeps the usual "target" entry. For the interactive path, a cancelled dialog leaves the path empty, so I only lock when it is non-empty. The return value can be ignored there, because `FailCheck` already stops the run.

`FailCheck` also calls `run.dialogs->ReportFailedCheck(logLine)`, so every failed check reaches the user. That member still needs a look in the dialogs interface. The same goes for the `targetLock` member on `RunState` and its lifetime, which must last to the end of the run. Non-interactive dialog implementations should probably treat the report as a no-op or log-only.

Tests should pin down several things:
- `BackupWorkbookName` with attempt 1 gives exactly the old name, and attempt 2 inserts "_2" before ".xls".
- `MoveWorkbookAside` with the plain backup name already present renames the workbook to the "_2" name and returns 0.
- A held lock on the target's lock path makes `SettleConfiguredTarget` fail the check. It must leave the existing workbook unrenamed and report the message through the dialogs. A second `FileLock` in the same process probably conflicts, since flock is per open description, so this can be tested without a second process.
- A folder target and an empty interactive target take no lock.